The bind_known test in the Context suite is fragile under garbage collection. Creating a symbol can trigger a collection, and the test builds cells and reads context node numbers while symbols are still being made, so it can work with a stale cell or an outdated node. The test should stay correct no matter when a collection runs. It should check only bind_known's behaviour and not pass or fail depending on collection timing.

Right now the test makes symbols inline. They are created inside the block({...}) initializer lists, next to cells already copied from GcRoots such as inner.cell(). The context node is also read into ctx before the spec blocks are built. Making a symbol can apparently run a collection. When that happens, any cell already copied into the initializer list is stale, and a node number read before the collection may no longer be valid, because a collection may renumber nodes. So the expectations on w[0].w1 == ctx and on bind_known's result can compare against stale values.

My fix is to order the work so nothing GC-sensitive is held across an allocation. First I make every symbol the loop iteration needs (z, m, and either N or extra). Then I build the inner and spec blocks from plain symbol ids. Only after those blocks exist do I read ctx from shared.node() or source.node(). I keep the GcRoots and re-read through them rather than trying to pin raw nodes, since GcRoot is presumably what tracks relocation. I'll add short comments explaining why the order matters, so nobody inlines the calls again later.

The setup calls to bind_index get the same treatment. Each symbol id is computed into a local before the call, so source.node() is evaluated after the symbol exists and not in the same expression. Probably nothing else changes. The assertions stay as they are: the result of bind_known, and the first bound word's w1 equal to ctx, for both the own and the shared table.